The presenter tests script message-box replies with two different types. Plain Yes/No replies use the old `MsgButton`, and "Yes to All" / "No to All" replies use `BoxAnswer`. The recording view hides this behind a small adapter struct that converts one type into the other. A test that mixes both kinds of reply reads oddly, and each new test has to guess which type to write. The view's question method already returns `BoxAnswer`. I want the presenter tests and the recording view to use `BoxAnswer` alone, with the behaviour they check unchanged.

Today `RecordingView` keeps `std::vector<Answer> answers`. `Answer` is a nested struct with two implicit constructors. One takes a `tunewrap::MsgButton` and maps Yes to `BoxAnswer::Yes` and everything else to `BoxAnswer::No`. The other takes a `BoxAnswer` directly. The overridden question method records the title, the lines and a " [to all]" marker, then returns `answers[asked.size() - 1].box`, or `BoxAnswer::No` once the scripted answers run out. The struct exists only so that `{MsgButton::Yes, BoxAnswer::YesToAll, MsgButton::No}` compiles. The presenter never sees a `MsgButton` through this view; it only ever gets a `BoxAnswer` back.

So the adapter is dead weight. I'll make `answers` a plain `std::vector<tunewrap::BoxAnswer>` and return the element itself, keeping the No-when-exhausted fallback exactly as it is. I considered the opposite direction, keeping the struct and widening it. That would preserve the two vocabularies I'm trying to remove. `MsgButton` still appears in the batch-convert tests' host (`host.answers = {MsgButton::Yes, ...}`), but that host belongs to a different interface. Converting it is a separate question, so I'll leave it alone here.

In this test file I swap `using tunewrap::MsgButton` for a file-level `using tunewrap::BoxAnswer`. That makes the local `using` inside `AnswersToAllLastTheBatchAndOnlyTheirKindOfQuestion` redundant, so it goes. The case struct there becomes `std::vector<BoxAnswer>`. Every `view.answers = {MsgButton::...}` becomes the `BoxAnswer` equivalent, including the drop test in the opened-folder tests. The sequences themselves stay the same: No/No for "keep b.bmu; after c, stop", Yes for the overwrite, and so on. That way the batches walk the same paths. The `Sample` helper is leaving the `Presenter` fixture. It probably moves into the shared scratch fixture, because the batch-convert tests now call `Sample` too. I need to confirm that this file's uses still resolve after the move.

While touching these tests I'll tighten two spots. In the delete test, the loop variable becomes `BoxAnswer`. I'll always build the list of expected "trash …" lines and compare `view.log` against it when the reply is Yes, or against an empty `Names{}` when it is No. That states the rule more directly than building the list conditionally. The two clears merge onto one line. In the start-up test, the `mp3[]` array and the `fitted` constant fold into the expectations themselves. The MP3 widths become `std::array{3510, 1050, 1830}[column] / 15`, and the BMU widths become a literal 100, with the comment carrying the meaning. `std::array` may need `<array>` included, so I should check the includes.

The edge cases are about behaviour staying identical. The old converting constructor turned any non-Yes `MsgButton` into No. Every value I substitute is an explicit `Yes` or `No`, so nothing relied on that mapping. Running out of answers still yields No, but the batch test's "1 not reached" summary depends on its second scripted No ("after c, stop"). In the delete test, a question is asked only when `c.question` is set. In cases without a question the reply is never consumed, so those cases compare against the trash list for Yes and against nothing for No. That is unchanged, because whether the question is asked still follows `c.question`, and the expected log is unchanged for each reply.

The tests should still pin down the same facts. Deleting trashes only on Yes, and it refills so that the late "late.mp3" shows up only when a question is asked. Overwrite and warning questions carry the " *" marker while files follow. A "to all" answer lasts only for its batch and only for its kind of question. The summaries read exactly as before. If all of these pass untouched apart from the type names, the adapter was truly redundant.